In the graded-paper report, the question list is ordered by question type, so the 题号 column counts rows of the list and does not give the question's number in the paper. The printed summary and the result file use the paper number, so users cannot match a row to them. Hovering the 题号 header should explain what the column counts. Hovering a row should show which paper question it is, for example "试卷第 23 题".

At present HeaderRowProxy only overrides headerData. For a horizontal DisplayRole it returns the text in row 1 of the QuestionListModel, and nothing else is added. The list already holds the paper number in listcol::QuestionNo next to the running listcol::ShownNo, so everything a tip needs is there. I want two tips. The header tip, on ShownNo only, says the column is the list's own sequence and that hovering a row shows its paper number. The per-row tip comes from overriding data() for Qt::ToolTipRole and reading QuestionNo of that row. Rows 0 and 1 are the layout and header rows, so I only give tips from row 2 on. When QuestionNo is empty after trimming I return an empty QVariant so that no blank tip appears. I could show the paper number as a visible column instead, but that would change the grid's layout and column set. A tooltip leaves the list as it is.

I put the tip texts in static functions on QuestionGrid, shownNumberTip and paperNumberTip, which also need declaring in the header. That way tests can match the strings without copying them. A test should check that the header tooltip mentions 试卷中的题号, and that for paper question 23 (whose shown number differs) both the ShownNo and TypeName cells give "试卷第 23 题" as their tooltip.